The detector benchmark times each configuration once. When another process happens to slow one side, both the reported throughput and the ratio against the plain img[i] += w reference come out noisy and can mislead. Each side should be measured several times, with the two sides interleaved, so the printed numbers and ratio are stable enough to compare between runs.

Right now, for every label that passes the `only` filter, main calls Plain once and Ours once and prints their Mreg/s values and the ratio ours / plain. A single sample is exposed to whatever else the machine is doing. If a burst of outside load hits only one of the two calls, the ratio moves even though neither implementation changed. I want a fixed repeat count as a constant next to Side, Hits and BatchSize, and a loop that alternates Plain and Ours so that slow stretches tend to hit both sides rather than one. For each side I keep the maximum throughput. Outside interference only ever slows a run, so the best run is closest to the true cost. A mean would pull that interference back into the result.

The loop needs std::max, so I should probably check that `<algorithm>` is included. Both accumulators start at 0. That is fine as long as Runs is at least 1. Plain should return a positive rate, otherwise the division fails, same as before. The printed format does not change, so anything parsing the BENCH lines keeps working. A test should check that the loop runs Runs times and that the printed values are the per-side maxima.